When pageshot is asked for a page number past the last page of the title, it fails with exit code 1 but prints nothing to explain why. That looks the same as any other failure. It should say on stderr that the page does not exist and how many pages the title has, before the usual message ids.

Right now one combined condition sets code = 1 for three different failures: no shown pages, options.page > 1 with options.page greater than pages.size(), or a requested node (options.node > 0) that was not found. The stderr output only lists the string ids of the messages shown (or the text of a message that has no id), so a plain out-of-range page number gives a silent exit 1. I'll split the page-range test out into its own branch. That branch prints "pageshot: no page %d: the title has %zu pages" and sets code = 1. The remaining empty-shown and missing-node checks stay together and also set 1, so the exit codes don't change.

The bound stays exactly as it is: page 1 never triggers the message, even for an empty pages list. The message is printed at that point, before the message ids go to stderr later. That matches the header comment, which I'm updating to say pageshot writes its own line ahead of the ids. A test should ask for page N+1 of an N-page title and check for exit 1 and that the first stderr line holds the new text. It should also check that a valid page produces no such line.